When there is no camera node, the synthetic pattern camera gives frames that carry no timing information. That makes it impossible to measure end-to-end video latency. Users want a config option that makes the pattern frames encode their capture time, so latency can be read at the receiving end. By default the pattern should stay as it is today.

Today PatternSource only takes a uid, width and height. Its Capture fills a frame from those values and the frame number it is given, and nothing else. The engine builds it in ApplyLocalVideoLocked whenever the camera has an empty node. A receiver therefore has nothing in the frame to compare against its own clock. I want the pattern to be able to stamp its capture time, in the format described in time_code.h. I will add a constructor flag that defaults to false, so existing callers and tests keep the current frames. The engine will pass config_.pattern_time_code, which is a new config field that still needs wiring up. I am choosing a per-source flag over a separate source class because Resize and the uid handling stay shared.

Capture itself has to honour the flag, probably by drawing the time code after the pattern. The stamp has to survive Resize to sizes that may be small, and that needs checking. A test should check two things. First, with the flag off, the frames are unchanged. Second, with the flag on, the encoded time can be read back from the captured frame and matches the capture time.